The read benchmark still depends on QuaZip and on our hand-rolled sheet writer, both of which are leaving the project. The reader now unzips with minizip, and exports are written by libxlsxwriter. The benchmark needs to follow both changes. It should build its staff workbook the way the application really exports one. Its "unzip and parse" baseline should unzip with the same library the reader uses and read everything the reader has to read. Only then does the comparison between the baseline and the real import stay honest and the benchmark keep building.

Today `unzipAndParse` opens the workbook with QuaZip and selects `xl/worksheets/sheet1.xml`. It wraps that part in a `QuaZipFile` and lets a `QXmlStreamReader` walk every token, counting `c` start elements. It fails if parsing errors out or fewer than `kStaff` cells turn up. The workbook itself comes from `XlsxWriter::workbook` in `sheetwriter.h`, written out through `BenchData::writeFile`. The reader has switched to minizip, so QuaZip is no longer something the benchmark should link. Exports now go through libxlsxwriter, so the old writer header goes away too.

I generate the staff file through `ResultsExport::writeXlsx`, the same path a user's export takes. That way the benchmark measures the reader against a realistic file. The catch is that libxlsxwriter very likely stores text in `xl/sharedStrings.xml` and not inline. A baseline that only inflates and parses the sheet part would understate the work the import must do. So the baseline walks both `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and its report label says so. I still expect the sheet part at `sheet1.xml` even though the export gives the worksheet a Chinese display name. The part path is independent of the sheet name, though that is worth confirming against a written file.

For the unzipping I follow what the reader now does. I open the archive with `unzOpen64` on `QFile::encodeName(path)`. For each name I call `unzLocateFile` and then `unzOpenCurrentFile`, feeding a small sequential read-only `QIODevice` to the XML reader. I could reuse the reader's part device, but it lives in an anonymous namespace there and carries zip-bomb and error bookkeeping a baseline does not want. A minimal device keeps the baseline a bare lower bound. Its `readData` clamps the request to `INT_MAX`, because `unzReadCurrentFile` takes an unsigned count and returns an int. It maps a negative return to 0 so the XML reader stops instead of looping.

Edge cases: a truncated or corrupt part shows up either as an XML error or as a nonzero return from `unzCloseCurrentFile`, where a CRC mismatch surfaces. Either one is fatal, with the part name in the message. The archive is closed with `unzClose` after both parts. The cell counter accumulates across both files. Shared strings hold no `c` elements, so in effect only the sheet contributes, and the `kStaff` check keeps its meaning. The build also needs minizip's header path available to this target and QuaZip dropped from its link line. That still needs a look in the build files.

The benchmark's own assertion stays as it is: `SheetImport::readFile` must return `kStaff + 1` rows, the header plus the staff. Any test should pin that down against a workbook produced by the real export. It should also pin that the baseline fails loudly when either part is missing or does not parse. A silently skipped shared-strings part would make the baseline look cheaper than it is.